The graphics header that defines TCanvas, colours, fonts, pens and brushes still pulls in Qt. It includes QRegion, forward-declares QPainter and QImage, and exposes ToQColor, ToQFont, ToQRect and a brush pattern held as a QImage. Every user of the canvas therefore depends on Qt. The public header should compile without Qt, and only the window layer and printing backends should see the painter and the Qt types.

Today the combo box attaches its canvas by calling FCanvas->Attach with a QPainter and a rect. It does this in the PaintFrame lambda set up in WidgetCreated and again in PaintItem. That member signature is one of the reasons the public header has to know about QPainter. Once the painter-facing entry points move into a private header next to Graphics.h, the canvas's public interface no longer names QPainter. Code that hands a painter to a canvas then has to include that private header and call CanvasPaint::Attach(FCanvas.get(), p, rect). The same applies to the window bridge, PaintTo, the PDF and recording backends and the tests.

I prefer a static free-standing accessor over keeping a Qt-typed member behind a forward declaration, because only the second keeps Qt in the public header. Detach takes no painter and stays a member, so the scope-exit detach and the following font and brush setup don't change. PaintItem keeps its fallback to rect.Right and rect.Bottom when the painter has no device. Other files that use Attach, Painter or ToQColor probably need the new include as well, so the build has to be checked everywhere. A test should confirm that a canvas attached this way still paints, as the RecordingBackend and Canvas tests do, and that Graphics.h builds in a translation unit without Qt.